Several modules each carry their own private check for whether a path is a regular file. Two call `stat` directly and one uses `std::filesystem`, and the personal-notes code also keeps its own ASCII lower-casing routine. These copies can drift apart, for example in how they treat symlinks or directories. There should be one shared file check, with tests covering links, directories and missing paths, and the personal-notes code should rely on the project's common helpers.

The personal-notes code has two local helpers. `FileExists` calls `stat` and accepts only `S_ISREG`, and `ReadNoteLineBreak` uses it to decide whether to read `LineBreak` from the work config or keep `current`. `FoldAscii` lower-cases A–Z, and `read` uses it so that the key lookup in `byKey` ignores case. The description generator has an almost identical stat-based `IsRegularFile`. The listing-page lookup uses `fs::is_regular_file` with an error code. A fourth place, `FileState`, inlines the same `stat` test.

I'll add one `IsRegularFile` next to `FileModificationTime` in the file helpers, built on `stat` like the others there. I'll then point all four call sites at it and drop their local copies, along with the `<sys/stat.h>` and `<filesystem>` includes that only they needed. `stat` follows links, as `fs::is_regular_file` does, so switching the listing-page lookup should not change behaviour. For `FoldAscii` I'll use the common `LowerCaseAscii` rather than a second folding routine. I still need to confirm that it changes only A–Z and leaves other bytes alone. If it does not, keys with non-ASCII bytes could match differently.

The test belongs beside the file-time test. It should check that a plain file is true, a directory is false, and a missing path is false. A symlink to a file should be true and a symlink to a directory false, because that link behaviour is what the header comment promises.